The shell window test writes its configuration file, the telemetry files it rotates and its screenshots into whatever folder it is started from. Run by hand from the checkout's root, it leaves them there. Each run should instead work in a fresh scratch folder of its own, whatever the starting folder. That folder should disappear after a passing run and be kept after a failure, with its location printed, so the leftovers can be inspected.

Today main() sets up the sanitizer options and then calls test_support::UseWorkingFolderConfig(), which probably points the configuration at the current folder. The header comment says the config lives next to the executable and that the test copies itself into a scratch working folder first. Nothing in main() does that copying, though. When someone starts the binary directly, the working folder is wherever they stand, and every appCfg.ini, telemetry file and screenshot lands there.

I will create a QTemporaryDir under QDir::tempPath() with a recognisable name and make it the current folder. This has to happen before UseWorkingFolderConfig and before the QApplication exists, so that nothing gets written earlier. If the folder can't be made or entered, the test prints why and exits with 1 rather than running somewhere unexpected. I'm not switching to applicationDirPath, because that would only move the clutter into the build folder.

Leaving the program's folder used to break lookups of res/ and translations, which were relative to the working folder. The other files now resolve those through station_files::path and the "res:" prefix, so images and translations still load next to the binary. The style-sheet check that expects "res:" names should pin this down. QTest::qExec returns nonzero on failure. In that case I turn off setAutoRemove and print the path. Because scratch is declared before app and tc, it is destroyed after them, so nothing is still writing into the folder when it is removed. The header comment needs rewriting to match.